When a rule file has a section line missing its closing ']', the keys after it are applied to the rule that came before. A file with a broken section can then quietly change an earlier rule's settings. Keys after such a line should belong to no rule and should be reported as such.

Today the counting reader notices a '[' line with no ']' and records "a section line without its ']'", but nothing else changes. The ini parser probably keeps the previous section name, so rule_option_handler goes on to call find_or_add_rule with the earlier section. In the test case, probability = 100 after "[errinj_noop" would then overwrite the errinj_errno rule's 5. I want the rule set to remember the line number of the last broken section line, and to clear it when a good section line is read. While it is set, the handler files a complaint naming the key and that line, and returns 1 so loading goes on without touching any rule. A flag alone would work, but keeping the line number makes the message clearer.

The check sits after the unsupported-kind complaint, so that path behaves as before. The test should load a good rule, a broken section, and a key after it. It should pin down that only one rule exists and it keeps probability 5. It should also check that the last complaint's text names line 3 exactly and that its line is 4.